HINT feels slow. Each press starts the sums from nothing and the player waits for "thinking". Pressing HINT a second time to hide the advice throws the work away. Changing panel can also hold up the table while cancelled work winds down. Once a player has used HINT in a run, the advice for each new panel should already be worked out when they ask, so the key shows it at once. A player who never asks should pay nothing for this. Two smaller problems should also be fixed. The RAISE figures do not follow a stake changed with +, - or the arrow keys. The look-back line can appear even when the player made the advised exchange.

Today the coach only works advice out ahead of time at the draw. There it starts `lookJob_`, which serves the look back after the showdown. `Ask` reuses that work when it can. On every other panel it shows `CoachThinking` and starts `hintJob_` from nothing. A second press calls `CancelHint`, which resets `hintJob_` and drops the advice. Replacing or resetting a job cancels it and joins its thread on the spot. That join runs on the GUI thread, so `Panel` and `Ask` wait for the worker to notice the flag.

I want a run-wide flag that is set the first time HINT is pressed. From then on, every panel that opens other than the draw starts its sums in a separate `aheadJob_`. That job lowers its own thread priority, so it runs behind everything else on the machine. The result goes into `prepared_`, `Ask` shows that at once, and `adviceReady` tells tests the result exists. A second press now only clears `asked_` and `advice_` and hides the advice. It keeps `prepared_`, so a third press is instant.

Low priority brings a problem. On a busy machine a low-priority thread may wait a long time before it sees its cancel flag, and joining it on the GUI thread would freeze the table. So I do not join jobs as they go. I cancel them and move them into `retired_`, and each job sets `done` as its last act. Every `Retire` clears out the finished jobs, and whatever is left is joined when the coach goes. The worker captures a raw `job` pointer, which stays valid because the `Job` lives on in `retired_`. I still need to check the member order, so that `retired_` is destroyed while `this` is intact.

When HINT is pressed before the ahead work finishes, I do not try to raise that thread's priority, which would be awkward to do portably. Instead `Ask` starts the same sums at normal priority beside it, and the first answer to arrive wins. `Finished` therefore drops an answer for an old generation, and any answer once `prepared_` is set, and then retires the other jobs. The draw's look-back job also fills `prepared_`. Any draw answer that arrives first becomes `drawAdvice_`, and the look-back job is then retired as redundant. The display part of `Finished` becomes `ShowAdvice`, which `MarksChanged` calls directly.

The look back changes too. It takes the exchange actually made from `Sight::Exchanged` instead of reading `CardUp`. It compares `handWin`, which I should confirm is the field `Advice` provides. It also stays silent when the player chose the advised exchange, and `lookBackDecided` now reports the exchange it judged. The raise figures follow the +, - and arrow keys through `StakeShown`. The advice font drops to 8 points so that two lines of the widest amounts fit. The accessible name comes from `SpokenAdvice`.

Other pieces have to change with this. The header needs `CoachPlaces`, `FlowObserver` and the new members. The window must hand over its card labels, stake boxes and the DATA and HELP buttons instead of the coach looking them up by name. The window must also call `StakeShown`. `LowerThisThreadsPriority`, `SpokenAdvice` and `Sight::Exchanged` have to exist, and the watch object needs `sight()`. Tests should cover these points. After one ask, the next panel emits `adviceReady` and `Ask` shows the advice without `CoachThinking`. A hide press followed by another press shows the same advice. Panel changes do not block. No look-back line appears when the chosen exchange is the best one, and `judged` matches the cards exchanged.